The command-line tool has no way to use presets. A user can only build a sound from scratch with --set and --chord. There is no way to start from one of the plug-in's built-in presets or from a program or bank file a host saved. There is also no way to save the parameters the tool arrives at as a program file a host can load. I want four things. A `--preset` option for render, params and screenshot. A `presets` command that lists the library. A `--save FILE.fxp` option on params. The render inputs should still decide "Source" and "Playback". This lets people audition and share sounds without a DAW.

Today planParameters takes two booleans, externalCarrier and playback, and always puts kSource and kPlayback at the head of the plan. Next it adds the chord, which falls back to kDefaultChord when defaultChord is set and no --set touches the oscillators. Last come the --set values, which have the final word. runParams passes false for everything. That works because params has no inputs, but it still forces Source and Playback to off. With a preset loaded first, that would silently override whatever the preset saved for those switches.

This is why the input switches need to become optional rather than two more booleans. I'll wrap them in an InputSwitches struct and pass a std::optional. render passes the values its inputs decide. params passes nullopt, so the preset's own Source and Playback survive and are what --save writes out. screenshot has no carrier or MIDI input, so it passes a default InputSwitches, which turns both off as it does today. Adding a third boolean such as "hasInputs" next to the other two would also work, but it reads badly at the call sites, and the optional states the intent directly.

The preset, when given, goes first in the plan as all kNumParams values from loadPreset. Then come the switches, the chord and --set, in the order the usage text promises. Two knock-on effects follow. First, the default chord must not play over a preset. A preset carries its own oscillator settings, so the default-chord condition also requires cl.preset to be empty. Second, the chord's keyboard range is computed from "Octave". The code now reads plugin.parameter(kOctave) and lets a --set override it, but a preset may set Octave as well. So I take the octave from the plan first and then from the settings, so the range matches what will actually be applied. I'll leave a comment saying so.

For --save in runParams, I apply the plan and then read every parameter back from the plugin. I store them in a tf::fxp::Program named after the file's stem, cut to kProgramNameChars, since that is how a host would display it. Then I write it with saveProgram and print a one-line confirmation instead of the table. runPresets prints each library preset's name, padded to kNameChars, followed by its description. It needs no plugin, so it loads nothing. loadPreset and saveProgram probably live in the new preset_option header. They still need a look to confirm they resolve names case-insensitively and handle the .fxp, .fxb and .fxb:NAME forms. The usage text, main's dispatch, the declaration in the commands header and the screenshot call site change along with this.

Edge cases: an empty cl.preset must keep every current behaviour. A stem longer than the program-name limit has to be truncated, not rejected. A preset index loop must cover exactly kNumParams, which I assume matches the program's values array. It also matters that the switches come after the preset, so a preset saved with Source on does not keep render from using its own chord carrier.

Tests should pin down several things. Render with a preset still sets Source and Playback from its inputs. params with a preset keeps the preset's switches. No default chord is added when a preset is given. A chord's octave follows a preset's Octave unless --set overrides it. A params --save followed by --preset of that file round-trips every value. The presets listing prints every library entry.